The sources do not match the project's formatter settings. Some lines run past the column limit, short functions are spread over several lines, and arrays and argument lists are packed by hand. Because of this, anyone who runs the formatter on a file they touch also picks up unrelated reflows, and reviews fill up with noise. The whole tree, including the picture-reading tests, should be formatted as the formatter itself would produce it. After that, future edits should show only real changes. Behaviour, test data and messages must stay exactly as they are.

The aim is to bring the code in line with what the formatter produces, with no change in meaning. In this test file, four places disagree with the formatter's output. The first is the byte table `kTinyGif`, which is packed 17, 16 and 10 values to a row with a plain four-space indent. The second is an `EXPECT_EQ` in the generated-cards test, where the streamed explanation ("is read by whoever plays") trails on the same line as the second argument. The third is the `cases` table of broken files, laid out two pairs per row with hand-aligned padding. The fourth is the loop in the play-failure test that removes cards 28 to 51, whose body sits on the `for` line and runs past the limit.

I am not going to tidy these by hand to some style of my own. The point is that running the formatter produces no differences afterwards, so I apply its output as-is, even where it looks a little odd. For `kTinyGif`, it aligns the values under the opening brace, eleven to a row. For the `cases` table, the trailing comma after the last pair probably makes it put one pair per line, and that layout actually reads better for a list of file names and reasons. The stream message moves onto its own line, indented under `EXPECT_EQ`. The loop body drops to the next line.

The main risk in reflowing data is changing it. The GIF table has to keep every byte, in the same order. The old layout holds 17, 16 and 10 values, which is 43. The new layout holds three rows of 11 and one of 10, which is also 43. I will check the sequence element by element and not only the count, because a swapped pair would still be a valid-looking array. The `cases` pairs must keep their exact strings, including the accented French reasons such as "image incomplète" and "image endommagée". Those strings are compared against what `Reason` returns, so an encoding slip would break the test for the wrong reason. The loop bounds, `s < 52` starting at 28, and the click at `QPoint(40, 40)` on the stock stay untouched.

The same pass has to cover the rest of the tree, or the formatter will keep proposing edits there. With the wider limit, short bodies such as the `PictureError` constructor, `Fail`, `SaneScreen` and `WholeTwips` collapse onto one line. Single-statement `if` and `for` bodies that now fit join their heads. The long `DGifGetLine` condition and the `Save(out, "animated.gif", ...)` call get rewrapped. In the GIF-generating tool, the trailing comments on the `Frame` fields each gain one space before `//`. None of these touch logic, but I will read each one for a moved brace or a changed condition.

One thing I need to be careful about is that formatting does not reorder includes in a way that changes which declarations are visible. Nothing I plan here relies on that, but I will still check that the project builds cleanly after the pass and not assume it.

For testing there is no new behaviour to pin down. The existing picture tests should pass unchanged: the broken-file reasons, the tiny GIF round trip, and the premultiplied 73 by 97 card images. That is the real evidence that the data survived the reflow. Beyond that, running the formatter in check mode over the tree should report nothing. That is probably the best guard against this kind of drift coming back.